The test checking that controls set while a camera sends no frames get written soon is flaky on a slow start. It sets a frame budget of two, but when the pipeline starts late the library keeps only the newest frame. The first is lost and the test waits for a frame that never arrives. The test should pass however late playing begins.

Right now SetWhileTheCameraSendsNoFrameAreWrittenAtOnce sets KVFAKE_DEFAULTS with frame-budget=(int)2 and calls expectFrames(pipeline, 2) before it checks the MCU's brightness writes. The fake camera makes its budget of frames as soon as it can. If the pipeline is slow to start, both frames exist before the first fetch, and the library hands over only the newest. The test then waits for a second frame the camera will never send. What the test is really about is a camera that has gone quiet, not how many frames came before that.

So I will cut the budget to one frame and expect exactly one, with a comment on why two would be fragile. With a single frame there is nothing for the library to drop, so a late start cannot change the count. The stalled-camera tests elsewhere already have the same budget cut. The rest of the test stays as it is: the camera still ends up sending nothing, so the brightness writes still have to land without any frame to carry them.